While records download, the console shows which channel is being fetched. It gets that name by reaching into the channel object named in the start-of-channel notification, from whichever thread posts it. The console should show the same channel name without touching channel objects at all. Channels may probably be changed or dropped while a request runs.

Today `Console::Track`, on `wm::kRecordsStart` with a non-zero `lParam`, casts `lParam` to `CDASChannel*`. It then calls `GetName()` before taking the console mutex, because that call takes the data lock. This puts a raw channel pointer in the message, ties the console to the channel type and its lock order, and trusts that the object is still alive. My plan is to make the record request carry channel names rather than pointers. `DownloadRecords` will post each channel's position in the list as `lParam`. The console gets the same names, in that order, through a new per-target setter stored on `Transfer`. It looks the position up under its own lock.

The lookup must accept only `lParam >= 0` and below the stored count; any other position gives no channel status. `DownloadRecords` skips null entries but still uses the list index, so positions stay aligned with the names. `DownloadChannelRecords` gets a position parameter that defaults to 0. Both callers (the collector and `GetData`) must build the names with `ChannelNames` and hand them to the console before `RunTransfer`. The header also needs `<vector>`. A test should check that a 1041 with position 1 shows the second name and that an out-of-range position shows none.